The engine's function table carries BIFF function numbers, so a file-format detail sits inside the formula engine. Adding an engine function means looking up its Excel number there. Each side should keep its own numbering. The .xls reader, writer and formula display should still translate calls correctly. A function that has no .xls form should fail to save with a clear error.

The formula renderer asks biffFunctionName for a BIFF number. It gets back a by-value pair, a string_view name and fixedArgs, and it treats an empty name as "unknown". The header for that function is dropping it. The .xls filter's Excel function table becomes a lookup that returns a pointer to a BiffFunction record, or null when the number is unknown. The record carries the number, name, fixedArgs and the matching engine FunctionInfo. So in the renderer I switch both the kPtgFunc and kPtgFuncVar paths to biffFunction. I test for a null pointer instead of an empty name and read f->name and f->fixedArgs. The rest of the logic stays as it is.

The early return on an unknown function still has to hold. So does the fixedArgs < 0 rejection for tFunc, and the add-in path under kPtgFuncVar is left alone. The renderer now needs the new map header included. Tests should check a known fixed function (ISNA), a variable one (SUM) and an unknown number. Each should render as before or return nullopt.